When an exact least-squares coefficient is too large for a double, the refinement step judges how close it is to a rounding boundary against the wrong boundary. It should measure against the overflow threshold, so such coefficients reliably come out as infinity, such as a slope of 1e400.

In Refine, each exact coefficient c[j] is rounded with RoundToDouble, and its distance to the nearest rounding boundary is used to judge whether the result is settled. In the finite branch, Midpoint(d, -HUGE_VAL) and Midpoint(d, HUGE_VAL) read as the boundaries between d and its neighbours on either side. In the infinite branch, the code takes Midpoint(copysign(DBL_MAX, d), 0.0). Read the same way, that is the boundary between DBL_MAX and the double below it, which is the wrong side. The boundary that decides whether a value rounds to infinity lies between DBL_MAX and infinity. So the distance measures a gap that has nothing to do with the overflow decision.

The fix is to pass d itself, which is ±infinity, as the direction. That gives the boundary toward infinity and keeps the sign handling through copysign. I keep the same Midpoint call instead of hard-coding an overflow constant, so both branches stay consistent. A test should fit the line through (0, 0) and (1e-200, 1e200). It should check that the solver succeeds with c[0] equal to 0 and c[1] equal to HUGE_VAL. Coefficients just past the overflow threshold, of either sign, are probably worth a look too.